Evaluating a function whose `exp` or `^` result is a denormal wrongly reports "Floating point or memory access error". For example, `exp(x)` at x = -720 and `2^x` at x = -1050 should just return the tiny value. A denormal result is not a fault; only a denormal used as an operand is. So `exp(x)*2` and `2^x*2` should still fault, and so should `x^1.05` at 1e-310, where the input is itself denormal. Batch evaluation must agree with point-by-point evaluation on these cases, including over grids that cross into the denormal range.

Faults come from the SSE status flags, and the denormal-operand flag is read only through `_mm_getcsr`. `FaultFromSseFlags` turns it into the denormal fault. A plain `x*1e-10` that yields a denormal raises no denormal flag, which is correct. `exp` and `^` are different: after they compute a result they test it in floating point, probably a range or finiteness comparison. When the result is a denormal, that comparison is itself an SSE operation on a denormal operand. It sets the flag, and the caller then sees a fault that the user's expression never caused.

I don't want to stop treating the denormal flag as a fault overall, because `x*1e-320` and `(x*1e-307)*x` must keep failing. Rewriting every internal test to avoid floating-point comparisons would be more invasive. Instead I'll add `ClearSseDenormalFlag`, a no-op on non-SSE builds, and call it right after those internal checks. The catch is that the flag may already be set before `exp` or `^` run, because their own operand was denormal, as in `x^1.05` at 1e-310. The clear should probably happen only when the flag was not set on entry. I need to look at how each routine is structured to get that right.

The tests should cover each case. Denormal results that must not fault are `exp(-720)`, compared against `exp2` of the scaled argument, `2^-1050` against `ldexp`, and `x^1.05` at 1e-300. Using those results as operands must fault, in `exp(x)*2` and `2^x*2`, and `x^1.05` at 1e-310 must fault on its denormal input. The batch path should also get `exp(x*380)`, `2^(x*540)` and `exp(x*380)*2`, because clearing the flag mid-batch must not hide a fault at another point or invent one.